The language compiler reads its source differently from the game. A file saved as UTF-16 or holding a stray NUL gives only "cannot read" or a puzzling parse. An empty source silently compiles into a table that blanks every text. It should read sources the way the game does, say exactly what is wrong, and refuse a source with no texts.

Today velmorant-langc calls ReadTextFile, gets an optional string back, and reports only "cannot read" when nothing comes. The game's one text reader now returns an sFileRead instead. It accepts an editor's byte-order mark and any kind of line ends, refuses UTF-16 and NUL bytes, and can explain each fault through Why(). The other tools that read text sources (layoutgen, the map builder, scenariogen's template) are moving to it too. So I switch langc over: check read.Ok(), print WideToUtf8(read.Why(Utf8ToWide(argv[1]))), and parse read.bytes. Keeping a private reader would let the tool accept files the game refuses, or the other way round.

One more edge case is a source that parses with no errors and no records. That would write a table that empties every text. When both source.records and source.errors are empty, I add an error saying the file holds no "key = text" line. The existing loop then prints it with the file name and stops the tool. Tests should pin down three things: a UTF-16 or NUL-bearing source exits with the positioned message, a BOM or CRLF source compiles the same as a plain one, and an empty or comment-only source fails.